When the design session's journal file is a symbolic link, opening a session and recording a pending delete should not read or write through that link. Opening should report the journal as damaged ("已损坏"). The file outside the project that the link points to must stay untouched, and the journal must end up as an ordinary file. Without this, a planted link could let the session overwrite unrelated files.

There is already a test that refuses to put a linked backup back over the background. The journal, at DesignJournal::path(d.app), probably has no such guard, so a symlink there is followed. If it is followed, opening reads the victim's contents as journal data. Recording a change then writes into the victim. The fix I want is to treat a journal that is a link as damaged when loading: it goes into opening.problems with the "已损坏" wording. When saving, I replace the link with a real file instead of opening the link's target for writing. Simply failing on a link would leave the session unable to record anything, so replacing it is better.

The unusedAdditions helper now swallows a DbError and returns nothing, which probably matters when a damaged journal leaves rows unreadable. The test should pin four things: the damage report on open, that addDeleteOnSave still succeeds, that the victim stays whole, and that the journal afterwards is a regular file and not a symlink.